In benchmark mode the decoder still copies every decoded picture into the display buffer, even though nothing ever looks at it. The timing then includes display work that the peers' null outputs skip. It should measure the decoder alone, so the comparison is fair.

Today UpdateDisplayBuffer takes the hsemDisplay lock and copies from pStream->ppictCurrent into displayBuffer for every picture. It does this whether or not any consumer exists. When main runs with opt.fBench, that copy is pure overhead, and it lands inside the timed region that starts at tStart. The peers we compare against write to null outputs, so our numbers carry a cost theirs do not. I would rather not scatter bench checks through the decode loop, and I would rather not swap in a separate update routine. A process-wide bool, fDisplayDiscardsPictures, declared extern beside displayBuffer, lets UpdateDisplayBuffer return early. main sets it from opt.fBench before the clock starts.

The early return must still set fPictureReady to 1. Anything that waits on that signal should keep seeing each picture announced, as if a display showed nothing. The lock is skipped, and the buffer simply keeps its old contents. That matters if something still reads it in bench mode, which is probably nothing, but the picture-saving path in main needs a look. A test should check two things. With the flag set, fPictureReady becomes 1 and displayBuffer.abBits is unchanged. With the flag clear, the copy happens as before.